The image-opening tests check DMK sector location by reaching into the locator's internals: file offsets from the DMK builder's map, the stored data-mark byte and the sector step. That ties them to one implementation. Meanwhile the round-trip cases only check geometry, the summary, names and three files, never every sector as the DOS layer reads it. I want the real-DMK quirks (moved ID marks, data marks at varying distances, a repeated sector number, an F8 directory mark, doubled single-density track 0) tested as an ordinary round trip. Every layout should prove that each sector's bytes and directory mark come back as built.

Today FindSectorDmk builds one disk with a pile of quirks, serialises it with a DmkMap and then drives FindSector directly. It sets TrkToFind, SideToFind and SecToFind and compares fpa against map offsets. It checks datamarkDmk and secstep, and even asserts the exact offset the search falls back to when a sector has no data mark. Those numbers describe how the locator works, not what a reader of the disk gets. The round-trip suite, by contrast, stops at the listing and three file copies. The other per-sector check, the SectorSource test in the DOS tests, uses tiny four-track disks without moved ID marks, varying data-mark distances or a repeated sector number. So nothing ties the quirky DMK layouts to the sector source that the DOS layer actually uses.

My plan is to make the round trip itself thorough. After the existing checks, ReadsBackWhatWasBuilt takes o->st.source and asserts that it holds exactly LogicalCount sectors. For each logical sector it looks the sector up by track, side and number, reads 256 bytes and compares them with the built data. It also asserts that dir_mark is set exactly when the built mark is kMarkDir or kMarkDirAlt. This runs for every layout in kRoundTrips, so JV1, both JV3 orders and the DMK variants all get per-sector coverage through the same path. I look up the expected sector with d.Find on the logical sector's track, side and number, not d.Logical(l) directly. That way a repeated sector number resolves to the lower slot on both sides of the comparison.

The quirks then become one more round-trip case, DmkQuirks. It is a two-sided 18-sector double-density layout whose track 0 is 10 doubled single-density sectors, with the directory on track 17 side 0. Track 5 gets its ID marks moved (first_id 400), data-mark distances of 33, 45, 46 and 33 on slots 1–4, and kMarkDir bytes planted at 7..12 of slot 4, where a fixed window would have looked. Slot 7 on track 6 is renumbered to 3. Sector 2 on track 17 carries kMarkDirAlt, which on the directory track also checks that an F8 mark counts there. The summary becomes D/Sided with 20 sectors per cylinder from track 0. The directory range is 596–613, which is track 0's 20 sectors plus sixteen 36-sector tracks.

One thing cannot move into a round trip: the sector with no data mark, because its bytes do not come back as written. That case goes instead into the locator test's image set, which compares the indexed FindSector against SearchSector. I add sector 4 to the probed numbers there so the unmarked slot is actually looked up, with data starting 0x11 so nothing resembles a mark. The "renumbered away" lookup of sector 7 on track 6 no longer gets its own assertion. The round trip still requires every logical sector to be found, and the repeated number keeps the lower slot.

Several helpers are now shared, so they move into the support code: Fmt and Serialize, Cut, DoubledSd, and a side argument for WithEntries, which DirOn now calls instead of computing the first directory sector itself. The both-sides range cases can say Range(612, 633) directly, since the two runs are contiguous. The DOS-layer SectorSource test and the JV3-versus-DMK comparison are superseded and get trimmed elsewhere.

What the tests should pin down: for every round-trip layout, the source's sector count equals the built logical count. Each sector reads back 256 bytes equal to what was built. dir_mark matches exactly the F8/FA-style directory marks. The quirk disk still lists and copies its three files from the expected track ranges.